The equation explainer walks every quadratic through the discriminant formula only. Students are taught several ways: Vieta's theorem, completing the square, the half-discriminant for an even b, and factoring or taking a root when b or c is zero. The explanation should say which of these apply to the given equation, shortest first, and show the solution by whichever one the user picks, each reaching the same answer. The formula's steps should also show the substitution behind each root instead of jumping to the result, and the final check should start from the roots and arrive at −b/a and c/a.

Today ExplainEquation takes the three coefficients and a separator and always writes the discriminant route. Its root lines skip the arithmetic: for 1, −3, 2 it writes «x₁ = 2» directly, and for x² − 8 it goes from the formula straight to «±2√2». The Vieta lines run the other way from how a check reads: «x₁ + x₂ = −b/a = −3/2 = −1.5» states the theorem's value rather than adding the found roots and comparing. A student who was taught Vieta or completing the square finds nothing matching their notebook.

I want ExplainEquation to take a method as an optional last argument, defaulting to the formula so existing callers keep working, and to return with the steps the method it actually used, the list of methods that apply to this equation, and the answer line. Which methods apply depends on the coefficients: a = 0 offers only the linear solution; b = 0 or c = 0 adds the incomplete-equation route; an even b adds the half-discriminant; Vieta appears when the roots come out rational and guessable. Completing the square always applies when a ≠ 0. The list is ordered shortest first, so for 4x² − 4x + 1 the formula leads and for 2x² − 7x + 3 Vieta does.

The formula's output changes too: each root shows the substitution, as in «x₁ = (3 + 1)/2 = 2», a perfect-square D shows «±√16/2 = ±4/2», and a reduced surd shows the unreduced form first, «(4 ± √48)/4 = 1 ± √3». The check becomes «x₁ + x₂ = 1 − 5/2 = −3/2 = −b/a» and «x₁·x₂ = … = c/a», falling back to ≈ and decimals where the exact form is too long. Existing expectations in this file have to move to the new texts, including the comma-separator case.

Edge cases I need to cover: a double root is named «x» in the answer but «x₁ = x₂» in the steps; no real roots, where the incomplete route and the square say so and give the complex pair, «±2i» or «(−1 ± i√3)/2»; b = c = 0, which collapses to x = 0; a ≠ 1 for Vieta, which must divide through first and may print p and q as fractions like «(5/6)x»; the comma separator, which every method must honour; and coefficients like 1e19 where only decimals fit.

For tests, a row-driven test fixes for each equation the offered methods in order and the answer, then solves by every offered method and checks that the returned method is the one asked for and that the steps reach each root named in the answer. Reaching means some line, or a clause after «: » or between «, », has a chain of = and ≈ that starts with the root's name and contains its value; I split on those delimiters with a small helper. Cases with no roots to name, like «x — любое число», are skipped. A second test pins each method's own characteristic lines, such as «k = b/2 = −6/2 = −3» and «Подбором: x₁ = 3, x₂ = 1/2». I extend the existing case struct with a method defaulting to the formula so expectLines covers both.

Because EXPECT_EQ compares vectors of Method, gtest would otherwise print failures as raw bytes; I define PrintTo for Method, outside the anonymous namespace so lookup finds it, printing MethodName. That function and the enum probably live in the header that declares ExplainEquation, and the rest of that code still needs a look to make sure it agrees.